The XSLT compiler accepts several stylesheets that the specification says must be rejected at compile time.

An XSLT instruction can carry an attribute in the XSLT namespace, such as xsl:priority on xsl:template, and it goes through silently. A literal result element can carry an unknown xsl:-prefixed attribute such as xsl:if. A template or xsl:iterate can declare two parameters with the same name, and a call can pass the same parameter twice. An xsl:analyze-string with neither a matching nor a non-matching branch also compiles.

Each of these should fail with its standard error code (XTSE0090, XTSE0805, XTSE0580, XTSE0670, XTSE1130), so authors see their mistakes instead of getting quiet, surprising behaviour.

Right now xslt_check_attributes skips an attribute when its name is "xmlns", starts with "xmlns:", or simply contains a colon. The last test lets every prefixed attribute through. That is correct for foreign namespaces, but wrong for attributes in the XSLT namespace itself: on an XSLT element, xsl:priority is not a standard attribute, and XTSE0090 should fire. So I split the colon case. I ask quorvel_attribute_namespace_uri for the attribute's namespace. If it equals kXslNamespace I fail with XTSE0090, naming the qname and the element's local name. Anything else I keep skipping. I test the URI and not the prefix, because a stylesheet may bind the XSLT namespace to any prefix.

Literal result elements are the other half of the attribute problem. They go through the else-branch of parse_instruction straight into fill_literal, and nothing checks their XSLT-namespace attributes. I add xslt_check_literal_attributes and call it before new_instr. It walks the attributes, keeps only those whose URI is the XSLT namespace, and compares the local part after the colon against a space-separated list of the permitted names. That list covers version, exclude-result-prefixes, use-attribute-sets, use-when, type, validation, default-mode and the others. It uses the same word_listed helper as the standard attribute list. Anything outside the list gives XTSE0805. When the stylesheet version is above 3 I return 1 early. That matches the forwards-compatible leniency the existing test comment describes, where a later version's attributes pass. I declare the function in the header next to the other checks.

Duplicate parameter names belong in xslt_check_children, which already looks at an element's direct children. Templates and xsl:iterate hold xsl:param. The passing instructions hold xsl:with-param: call-template, apply-templates, apply-imports, next-match, next-iteration and evaluate. For these elements, each named child is compared with every earlier child of the same kind. This is quadratic, but parameter lists are short, and I need no allocation or set structure. The error is XTSE0580 for holders and XTSE0670 for passers, and it names the duplicate. Children without a name attribute are skipped here, because a missing name is some other check's job. Comparing names as raw strings means that two different prefixes for the same namespace are not caught. That is acceptable for now.

For xsl:analyze-string I scan the children for xsl:matching-substring or xsl:non-matching-substring. If one is found I return 1 at once, otherwise I fail with XTSE1130. The early return is fine because analyze-string is probably not in kPlaced, so the placement rules that follow would not apply to it anyway. Still, I should confirm analyze-string has no ordering rules there that I would be skipping. Both new checks sit before the kPlaced filter, because neither template nor the passers need to be in that list.

The header comment for xslt_check_children needs the new codes added to its list. XTSE1205 is already listed in the edited comment, so I should confirm that the function really produces it elsewhere before I leave it in.

Tests should pin down each exact message. They cover xsl:priority on xsl:template, xsl:if on a literal element, duplicate params in xsl:iterate and in a top-level xsl:template, duplicate with-params on xsl:call-template, and an xsl:analyze-string holding only xsl:fallback. The existing cases must keep passing, in particular that attributes in other namespaces and a later version's attributes are still accepted.